The property sheet, its pages, the dialog data exchange and the REGEDIT4 export all hold text and page lists in standard-library strings and vectors, which throw when memory runs out. Moving these off the standard containers lets memory failure be noticed and handled rather than thrown, for example so that an export fails cleanly. Dialog, export and test behaviour should otherwise stay the same.

Today CPropertySheet takes its caption as a std::string and keeps its pages in a std::vector that grows without limit. DoModal builds a vector of HPROPSHEETPAGE handles, destroys the ones already made if a page fails to create, and passes handles.data() to the header. The project already moves its text onto TextBuffer, which reports Failed() rather than throwing: BuildRegeditText now returns one, ExportSettings checks it, and CDataExchange and the pages hold TextBuffer fields. So I make the sheet's caption a TextBuffer built from a const char*, and CSettingSheet's constructor must change to match. For the pages I use a fixed array sized by MaxPages instead of a growable buffer. A sheet has only a handful of pages, and a fixed array means AddPage never allocates and never fails.

AddPage silently ignores pages beyond MaxPages. I still need to confirm that no sheet adds more than eight. DoModal uses a matching fixed handle array. When a page fails, it destroys only the handles before index i and returns 0. I should check what c_str() gives if copying the caption fails. A test should check that every added page, up to the limit, reaches the header in order, and that the regedit output is still correct byte for byte once read back from the buffer.